Building the segmentation energy and handing it to the optimizer is slow on large volumes. The neighbourhood walk strides across memory, the pair weights can only be filled one after another on a single thread, and the optimizer is a general graph whose pairs must be declared one by one. The costs should be built on every core, with the volumes read in memory order. The optimizer should read the data costs, the pair weights and the mask where they already lie, as a 3-D grid. Results must not change: the same sites, the same pair count and the same energies.

Today `walkGrid` loops with x outermost and z innermost, while the voxel index is `x + y * dimX + z * slice`. Each inner step therefore jumps a whole slice through memory. Pairs have no number of their own; pair k is simply the k-th one the walk meets. `buildSegmentationCosts` fills the weights with a running pointer, and `optimise` replays the same walk to call `setNeighbors` on a `GCoptimizationGeneralGraph`, then frees the weights. Because the numbering is implicit in the order, nothing can be split across threads.

I want each pair to have a fixed slot that can be computed from the pair alone. The grid optimizer's `setSmoothCostXYZ` takes three weight arrays, one per direction, indexed by the lower site. So the slot of the pair between site t and its +x neighbour is t, the +y pair sits at `numSites + t`, and the +z pair at `2 * numSites + t`. That gives `3 * numSites` slots. A slot is unique because a site has at most one neighbour per direction. Slots without a pair are zeroed so they can never contribute. I considered keeping the sequential numbering and computing per-part prefix counts of pairs, but that costs an extra pass and the grid layout is needed anyway.

The walk becomes a single loop over voxels in memory order, x fastest, which also matches the order the grid graph walks in. A ranged form that walks only the voxels `[first, end)` lets each thread take a part. It recovers x, y and z from `first` by modulo and division, then carries them forward with wrap-around. The part boundaries are arbitrary voxels, so this recovery has to be exact at row and slice edges. Within a part, each site callback still runs before its own pair callbacks, in the same voxel iteration. That means the cached `vp` can live per part. Every data cost and every pair weight is written by exactly one part, so the writes do not conflict. `p` remains an int, as it was before.

Several other things must follow. The pair callback gains a slot argument, so every user of `walk` has to change. For `whyNoSiteFavoursLabelOne` the order change also matters: the "largest scalar" there was defined by the old x-outermost order, so its tie-breaking needs a look. The costs now allocate `numSlots()` zeroed weights instead of `numPairs()`. `optimise` builds the grid graph from the dimensions, a site map (null without a mask) and the site count, and keeps the weights alive, because the grid reads them in place. `result.pairs` can no longer be the weight vector's size; it has to come from `numPairs()`.

I also expose `dimX/Y/Z` and the raw site map so the optimizer can be constructed from the neighbourhood. The `dimZ` local, which only bounded the old z loop, goes away.

Tests should pin down several things. Walking disjoint ranges and concatenating the results must equal one full walk, including splits mid-row and mid-slice. Each pair must land in the documented slot, and pairless slots must stay 0, both unmasked and with masks that have holes. Costs built in parallel must be identical across thread counts. The pair count must match the old walk. The grid optimizer's starting and final energies must equal what the general-graph path produced on the same input.